The sanitizer and fuzzing checks are built with clang 14, and they fail on the declaration of `solve`. It returns `std::expected<Solution, NoTriangle>`, and clang 14 cannot destroy an expected whose value type has a destructor of its own. Callers should keep the same success/failure interface they use today, so the checks build again without any caller changing.

Today `solve` returns `std::expected<Solution, NoTriangle>`. `Solution` holds a `std::vector<Triangle>`, so it has a non-trivial destructor, and that is exactly the case clang 14 cannot destroy. I could avoid the problem in other ways. One is to fall back on a pointer or an out-parameter, but that would force every caller to change. Another is to put off the sanitizer work until a newer compiler is available. Instead I write a small class, `Solved`, that wraps a `std::variant<Solution, NoTriangle>` and offers only what callers use: `has_value`, an explicit bool conversion, `operator*`, `operator->` and `error`.

It also needs implicit constructors from `Solution` and from `std::unexpected<NoTriangle>`. With those, the `return std::unexpected(NoTriangle{...})` statements inside `solve` keep working, and only its signature has to change. Any caller that writes out `std::expected` by name, or uses members I leave off, such as `value()` or `value_or`, still needs checking. In a test I want to confirm that both branches round-trip: a same-quantity pair reports `Failure::SameQuantity` through `error()`, and a valid pair gives its triangles through `->`. I also want the whole thing to build under clang 14.